Today every simulated controller call and every scanDev returns at once. Real controllers behind a USB-serial adapter take a few milliseconds per frame, so the simulator hides timing problems and overlapping calls that only show up on hardware. Users want to set, through environment variables read at library start, either a fixed or a per-call random latency for device calls and a duration for scans. The format needs documenting, and a malformed value should fall back to no delay.

The config header currently documents and parses only ACTUATOR_SIM_DEVICES into DeviceSetup entries, with malformed text falling back to the defaults. I want the same pattern for timing. ACTUATOR_SIM_LATENCY_MS takes "N" for a fixed latency or "MIN-MAX" for a range drawn per call, and ACTUATOR_SIM_SCAN_MS is a scan duration. Both are in real milliseconds, capped at kMaxTimingMs (60000), and an unset or empty value means 0. I keep the parsing in this pure module: parseLatency fills min and max and leaves them untouched on failure, and timingFromEnvironment returns a TimingSetup. That keeps it testable without the environment, just as device parsing is. The simulator then applies the result in initFromEnvironment and clears it in reset.

The edge cases: "9-8" must be rejected because MIN is greater than MAX, and so must a half-empty range like "-5" or "5-". More than one dash fails. A malformed value prints a warning and counts as 0 rather than aborting. The control API also needs simSetLatency and simSetScanDuration, and both should reject negative values. Tests should cover the parse forms, the per-call draw added on top of simSetCallDelay, latency-induced overlaps being counted, and journal end times.